When a device's search status changes, the device tree copies the whole incoming record over the one its row already holds. Applying a large batch of updates is slow enough to delay repaints, so updating an existing row should stop paying for that copy.

Today recvOnlineDeviceInfo handles SEARCH_STATUS_CHANGED by passing *record to rewriteRow by const reference. rewriteRow computes the new texts from the incoming record and the one the row shows, then copy-assigns the incoming record into the row's stored OnlineDeviceInfo. The caller owns the record and simply drops it afterwards, so that copy is wasted work repeated for every changed device in a batch. I will hand ownership to rewriteRow as a std::unique_ptr and std::swap the two records. The row keeps its own object, so the pointer deviceOf returns stays valid, and the unique_ptr frees the old contents on return. I am not moving into *shown, because swapping leaves the record in a defined state. The header needs <memory> and the new signature.

Edge cases: when no row is found, the record is still dropped as before. The caller returns straight after the call, so the moved-from pointer is never used. std::swap needs OnlineDeviceInfo to be movable, which I still have to check. A test should pin down that after a change the row's texts match the new record, and that deviceOf(row) holds the new values at the same address.